The side-by-side tick tests repeat themselves. Two places, the generated-heart runner and the lone-cell late T-wave test, each open-code the same six-line dance for ticking the plain reference and the engine while swapping the program-wide respiration segment in and out. The two random-heart tests also copy the whole loop over three hundred hearts and differ only in whether the engine keeps cells between ticks. I want each of these written once, so that a fix to how the sides are ticked or which hearts are generated cannot land in one copy and miss the other. Test behaviour must not change.

Right now both RunSideBySide and ALoneCellsLateTWaveAppearsWhenNothingVisitsIt keep two RespirationSegment locals. Before the plain side's reference tick, each sets Program().respiration from the plain segment. It calls testing::ReferenceTickAndSample on the plain heart and display, then saves the segment back. After that it does the same for the engine around clock.TickAndSample(true). The comment saying the segment is program-wide also appears in both places. The two random-heart TESTs each loop heartNumber from 1 to 300 with the same cell-count and tick-count formulas and the same HasFatalFailure early return. They differ only in the final bool passed to RunSideBySide.

The ordering in that dance matters. The plain tick has to see only the plain segment, and the engine tick only the engine's. Each segment must be captured straight after its own tick, before the other side overwrites the global. If someone ever changes the order in one copy, the two sides would share respiration state. That could hide a real divergence or invent one. That risk is the reason to have one definition.

I'll pull the swap into a free helper, TickBothSides. It takes the Pair, the SimulationClock and a small struct holding both segments, named plain and engine. It returns the plain side's TickRecord, while the engine's result stays in the recorder attached to the clock, as it does today. I'm bundling the two segments in a Respirations struct rather than passing two references. That way a call site can't swap them by argument order, and the comment about program-wide state lives with the struct. I considered making the helper return both records, but the engine's record only reaches the test through the tick listener. Copying recorder.last out would add a copy and change nothing, so the callers keep reading recorder.last after the call. That is safe because the helper ticks the engine last.

For the generated hearts, I'll make a RunGeneratedHearts(bool keep) holding the loop, SCOPED_TRACE, the formulas and the fatal-failure return. The two TESTs each become a single call with false or true. The early return has to stay inside the helper. Returning from a helper only exits the helper, which is fine here, because the TEST body does nothing after the call. The SCOPED_TRACE keeps working because it is still in scope while RunSideBySide runs.

Edge cases: a default-constructed RespirationSegment must give the same starting state as the old default-constructed locals. It will, since the struct just default-constructs its members. The first tick of each side therefore starts from the same segment as before. Interventions happen before the helper call, exactly where they were relative to the tick. I should check that Program(), testing::ReferenceTickAndSample and the Pair type can be reached from the helper's position in the file. It has to sit above RunSideBySide, after the recorder class.

No new test is needed. The existing assertions on fired, stimulus and the sample bytes, plus the T-wave count, are what pin this down. All of them should pass with identical results in both modes, and the thousand-cell hearts every fiftieth number still run. The counter copying in TickCells is being folded into one X-macro list in the same spirit. These side-by-side runs are what would catch a field dropped from that list, so they need to stay exactly as strict as before.